The action numbers for jx_init, jx_parse, jx_stringfy and jx_parsobj are written out again and again: the plug-in's action table uses bare 1–4, and each test, differential check and benchmark declares its own kParse/kStringify/kParseObject constants. If a number ever changes, these copies can drift apart silently. The numbers should be defined once and shared by the plug-in and everything that exercises it.

Right now this file declares its own constants at the top of its anonymous namespace: kParse = 2, kStringify = 3 and kParseObject = 4. It uses them in ParseObject, ParseArray and Stringify to call Run, and compares the result with what the reference JSON code or the script engine produces. The plug-in's ActionTable writes the same values as bare literals. The bad-input tests, the plainly-loaded run, the script-engine action tests and the benchmark each keep their own copies too. Nothing ties any of these to the table, so a renumbering would make the tests drive the wrong action, and the failures would look like real behaviour mismatches.

I plan to put the four numbers in one shared header under plugin/, inside an action namespace, and include it both in the plug-in's table source and in every consumer. Another option is to look each action up by name from the table at test time. But plain constants keep the call sites simple, and they still work from tests that only load the DLL. In this file I drop the local constants and refer to action::kParse, action::kStringify and action::kParseObject. The behaviour should not change, because the values stay the same. The existing tests, such as ExpectStillWorking and RunsEveryAction, already check that each number reaches the right action, so they cover the change.